When rows are read alongside the writer, the progress callback fires after every single record, and for a weekly load of about a million records that is far more often than anyone needs. Progress should be reported once per batch instead. It must still grow steadily and finish at the same final line as reading in turn, and the rows and skips must stay exactly as they are.

Right now readUlsRowsAlongside calls visit.done inside the per-item loop, passing each record's lastLine and the batch's estimatedTotalLines. That matches readUlsRows record for record. I want to move the call out of the loop so it happens once per batch, after the last used item, and only when batch->used is above zero. An empty batch then reports nothing. I'll also note in the header comment that done comes per batch of up to 2,048 records. Throttling inside the callback would be the other option, but that would push the work onto every caller. The batch is already the natural unit here.

The existing test rowsReadAlongsideTheWriter compares the full call logs of both paths, so it would break once the done calls stop matching. I'll pull the "done " entries out of both logs and compare the rest for equality, as before. For progress, the test should check that at least one done arrived, that the last one matches the in-turn last one, and that the line numbers after the "done " prefix strictly increase. Strict increase holds because each batch ends on a later record than the one before it.